This file does not match the project's current formatting rules, so running the formatter over it produces noise, and any real edit ends up mixed with layout churn. Bring the file into line with the formatter's output for the wider line limit now in use. Behaviour must not change at all: the same colour table contents and the same lookup results.

The colour table kColorTable is currently wrapped at six entries per row. The std::lower_bound call in LookupColorHL is split across two lines, with its comparator lambda aligned under the opening parenthesis. Both layouts look like a formatter working to a narrower column limit than the one the project now uses. I am reflowing them the way the formatter would: the table goes to eight entries per row, with column padding re-aligned across rows, and the lower_bound call moves onto one continuation line after the assignment. This is purely whitespace. The 22 entries stay in the same order with the same values, from {1, 40, 230} through {294, 0, 0}. That order matters because lower_bound needs the table sorted by units, and kFirstKey and kLastKey still match the first and last entries.

I am not hand-editing the spacing in other ways or restructuring the table. The goal is that a formatter run leaves the file untouched, so the layout must be exactly what the tool emits. Other files were probably reformatted at the same time and should be checked the same way. No test is needed beyond confirming that the existing lookup tests still pass, in particular exact-key hits and interpolation between neighbouring keys. A formatter check in CI is what pins this down.